Every MQTT-backed service, the RFID reader included, filters topics, parses JSON payloads and dispatches per subtopic in its own slightly different way. I want one shared way of taking in service messages, so that parse-error logging and topic matching behave the same everywhere. Each service should keep its current behaviour.

Today RFID::onMqttReceived does all of this inline. It drops topics that do not contain m_base, parses with QJsonDocument and logs "Failed to parse JSON message: " plus a logQuote of the payload. It then runs an if/else chain over m_base plus "/info", "/status", "/card/found", "/card/removed" and "/card/autoread". The card found and removed branches hold their logic inline. Network, Update, Inspector and GPSManager do the same with ServiceMessage::accept and their own chains. I'll give RFID a ServiceIntake member built from m_base with the AsSent and QuotingText modes, which probably keeps RFID's current empty-payload handling and quoting of raw text. I register each subtopic in the constructor, and onMqttReceived just forwards.

The found and removed branches become onCardFoundReceived(obj) and onCardRemovedReceived(). That means the intake has to accept a handler with no arguments. The old check was a substring match, so I still need to look at how the intake matches the base to be sure topics are still routed the same way. The shared logging replaces the JSON and LogQuote includes in the source. Tests should cover several things. Each topic reaches its handler. A malformed payload is logged and not dispatched. A card found while not enabled leaves m_foundTag empty. On card removed, cardRemoved is emitted with the old active card before that card is cleared.